Closing a MIDI output right after sending can drop messages. This happens when the wire is still being connected, for example a JACK port whose link is still pending. The wire holds messages back until it connects. Close only waits while messages are leaving, so it treats the silence as a stall and abandons what was queued. Close should wait for a pending connection, but not forever.

Today MidiOutputSender::close sets state.deadline to now plus drainLimit and then waits on state.stopped until the sender finishes or that deadline passes. The sender moves the deadline forward whenever a message leaves. A wire that is still connecting sends nothing, so the deadline never moves. The drain limit runs out, and close abandons the write and hands the queue back unsent. So an "open, send, close" sequence loses data whenever the connection is slow.

I'll give the wire an interface query, connecting(), defaulting to false. The JACK wire will report it from its port's Link::Pending state. After each wakeup, while connecting() is true, close extends the deadline to now plus drainLimit, using std::max so it never shrinks. That is capped by a separate connectLimit of kDeliveryLimit taken at the start of close, so a connection that never comes doesn't hang close. The header comment describing bounded closing needs updating too.

Tests should cover both sides. A wire that connects late, but within kDeliveryLimit, must deliver everything. One that stays pending must still return after about kDeliveryLimit plus drainLimit.